The `user` subcommand (add, passwd, grant/revoke) keeps its parsed values for name, password, old password, right and the admin flag in function-local statics. Every command line built in one process therefore shares them. If the commands are set up twice, for example in tests, a value from one parse, such as `--admin` or `--old`, can carry into the next. Each built command should own its option values, starting from the defaults every time, and those values must stay valid until the chosen action runs.

Today addUserCommand declares `name`, `password`, `oldPassword`, `right` and `admin` as statics and binds the CLI11 options to them. The callbacks and the `chosen` action capture everything by reference, apart from `granting` in the grant/revoke loop. The statics are what keep that working: the action runs after addUserCommand has returned, so plain locals would dangle. The cost is that the storage is process-wide. A second CLI11 app built in the same process reuses the same variables, and nothing resets `admin` to false or `oldPassword` to empty between parses.

I'll gather the fields into a local `Options` struct held in a `std::make_shared`. It gets the same defaults the statics have (`right` 0, `admin` false), so each build of the command starts fresh. I bind the names to its members with a structured binding so the option registrations and the bodies of the actions stay as they are. Each callback and each `chosen` lambda captures `o` by value. That keeps the struct alive for as long as either lambda exists, which covers the deferred action running after the function has returned. `g` and `chosen` still belong to the caller, so capturing them by reference stays as before. The grant/revoke loop also keeps capturing `granting` by value.

The serve and clients commands have the same static pattern, so they want the same treatment. There I'd prefer explicit captures and unpacking inside the action rather than relying on `[&]`. In this file I need to confirm that the reference captures of the structured-binding names compile on our standard and point into `*o`. A test should build the app twice in one process. It parses `user add a --admin`, then `user add b`, and checks that `b` is not made an administrator. It should also check that an action invoked after setup reads the parsed name and password.